The reverb bank's block path still feeds the algorithm one sample at a time, even for algorithms with long feedback paths that could take a run of samples per call. It should hand such an algorithm as many samples at once as the algorithm accepts. The output must stay bit-identical to the sample-by-sample path, including when the algorithm produces a non-finite sample in the middle of a block: the reset has to happen at exactly that sample, and processing has to resume from the next one. Tests need to prove this for both kinds of algorithm.

Right now `runAlgorithmBlock` loops over every sample. For each one it pushes the send into the predelay, calls `algo.process` once, and runs the output filters, tilt, width and soft clip. If either output is non-finite, it resets the algorithm and the filter states and writes zeros. Because everything runs sample by sample, the reset lands at the correct place for free. The existing test `BlocksMatchSamplesThroughANonFiniteAlgorithmSample` only uses the plain `Probe`, which takes one sample per call. Once the bank starts handing the algorithm whole pieces, that test can no longer show whether the block handoff or the mid-block reset is correct.

The hard part is the finiteness rule. Once a block has gone through the algorithm, a NaN at position k means the algorithm has already processed samples it should never have seen in that state. The bank will therefore reset the algorithm "after k" and compute the samples after it again. I can't observe that with the current probe. A memoryless probe gives the same output whether or not it was reset in the right place. A probe whose NaN is keyed to its call count will also drift if the samples processed beyond k are still counted.

So I'm adding a `BlockProbe` subclass that makes both mistakes visible. It keeps a one-sample memory that `reset` clears and that feeds into both channels, so a reset at the wrong sample changes the output. It reports a `maxBlock` of 50. That is smaller than both the piece size the bank works in and the 512 block size under test, so the bank has to split its work into several calls. Its `processBlock` records the call count before the block and counts `blockCalls`. Its `resetAfter(k)` resets the probe and rewinds `log.processes` to the count before the block plus k+1. That treats the call count as a clock that a reset doesn't stop, and makes the count match what the sample path would have done. For this to work, `Probe`'s `log` has to become protected rather than private. I considered making `nanOnCall` aware of blocks instead, but then the probe's own logic would decide where the failure lands. Rewinding the clock keeps the single NaN rule inside `Probe` for both kinds.

`Probes` gets a switch so that its factory builds either kind. The test then loops over both, on top of the existing loops over reverb types and block sizes. Each bank gets its own `Probes`, so the blocked and single banks stay independent.

I'm adding two checks beside the existing reset-count and bit-exact output comparisons. The first is that the process counts match between the two paths, which catches a rewind that is off by one. The second is that when blocks are enabled and the block size is above 1, `blockCalls` is positive, so the block path is actually used and not silently skipped. With a block size of 1 the bank may well still go sample by sample, so I leave that case out of the `blockCalls` assertion. The failure messages also report whether blocks were on.

Edge cases worth watching: the NaN on call 700 may fall near a 50-sample boundary or near a piece boundary, and the varying block sizes should move it around. Also, after `resetAfter` the bank must start its rerun at sample k+1 inside the same piece. Any error there shows up as a memory term leaking across the reset.